Start-up reports a broken installation (key file missing, unreadable or empty, or first list missing) by throwing an exception out of the programme panel. The codebase is moving to returned results, so this check should fail as a plain result with the same messages, and callers should handle it without try/catch.

Right now ProgrammePanel::load opens m_paths.keyFile() itself. It throws AppError with FileNotFound, PathAccessError or code 62, each naming guihu.inb, and then it calls loadList, which can also throw. The server-key module already owns loading the key through loadServerKeyFrom, so the "is the key file usable" check fits better beside it than inside a GUI class. I plan to add checkKeyFile(keyFilePath) there. It returns Result<> and makes the same three checks in the same order: it exists, it opens read-only, its size is not 0. The texts stay exactly as they are. It does not close the file by hand. QFile closes it at scope exit.

ProgrammePanel::load then returns Result<> and forwards the key failure and the first-list failure. loadList returns Result<> too, and show uses failed() on it rather than wrapping everything in guarded. The caller of load, probably in main, still needs a look so it acts on the result. A test should pin each of the three failures and their codes, plus success on a non-empty readable file.